In the contract record form's party grid, the role drop-down button and the delete mark are placed over a row when a cell is clicked. When the keyboard (Down, PageDown, Ctrl+End) then makes another row current, they stay where they were. Clicking them afterwards can act on a row the user has left, for example deleting the wrong party. The tools should disappear as soon as a key makes a different row current, and stay for moves within the same row. The role list dropped by Alt+Down should serve the row that is current. The same should hold in the effect-processing form.

The contract form's party grid, MSFlexGrid5, shows two floating tools over the current row. Clicking a cell in column 1 shows Command36, the button that drops the role list Combo1. Clicking a cell in column 0 shows Picture7, the delete mark. They are placed in response to clicks. A key that moves the current row probably leaves them where they were. After Down, the grid's Row() has changed, but Command36 or Picture7 still sits over the old row. The handlers behind them then work against whatever row they think they belong to. That is the risk: a delete confirmation, or a role written into the wrong row.

I want the tools to follow what is current. Any row change made by the keys should hide them. A column change within the same row, such as Right from column 0, should keep the mark. Hiding is simpler than moving the widget to the new row, and it matches what a click does: the tool appears only where the user has explicitly pointed. Re-placing on every key would also mean Down onto column 0 suddenly offers a delete, which is not what a click-driven UI promises. The mouse path should stay as it is. The grid code, and whichever signal reports a change of current row there, still needs a look to confirm where the hook belongs. The same grid appears in Frm合同信息生效处理, and the summary window's ellipsis buttons have the same pattern, so the fix probably sits in shared grid-tool logic rather than only in this form.

Alt+Down is the other keyboard path. On the role cell of row 2 it should drop Combo1 for row 2, preselect that row's role (丙方), and write the chosen role into TextMatrix(2, 1). If the combo remembered the row from an earlier click, the choice would land on row 1. So the row it serves has to be taken at the moment it drops, not cached.

Edge cases: PageDown and Ctrl+End jump more than one row and must behave like Down. The grid has four rows with two parties, probably the header plus a blank entry row, so Ctrl+End lands past the stored parties. I only assert Row() > 1 there, not a specific row. A key that does not move the row must not hide anything.

In the test file, the setup of contract C-1 with parties 乙方 甲公司 and 丙方 乙公司, opened in 修改 mode, is already written out inline in deletingAStoredParty. A second test needs it too, so I pull it into a small helper and reuse it.

The new test loops over the three moving keys for both tools. It first checks the tool is visible after the click and hidden after the key. It then checks that Right keeps the mark and Down hides it. After that, Alt+Down drives the combo for row 2 and a role is chosen. Finally, a click at row 2 column 0 followed by a click through Picture7 must prompt "确认要删除【乙方 乙公司】这个合同相关方吗？", using the role just chosen. The only remaining 单位名称 should be 甲公司. That last step proves the mark acts on the row it was placed over, not on a stale one.